On PostgreSQL, several workstations can change the same data at the same moment. Drawing the next number from a counter kept in the configuration parameters, for example, can hand out one value twice or lose an update. A program also cannot tell whether another session's program is still running, even one that was killed without logging off. A dropped server connection is not reliably recognised either, so the application cannot react to it. PostgreSQL needs write serialisation per key, a session-liveness check that survives crashes, and reliable detection of lost connections.

The generic handler now has hooks for these needs, with harmless defaults. LockForWrite does nothing and SessionAlive always answers true. GetSessionID calls markSessionAlive, reconnects call it again, and rethrow asks isConnectionLoss. The PostgreSQL handler so far only overrides applyIsolationLevel and prepareColumns, so on PostgreSQL nothing serialises writers and every session looks alive. I want to fill these hooks for PostgreSQL.

Advisory locks fit both needs better than a lock or heartbeat table. pg_advisory_xact_lock is held until commit or rollback, so a writer inside RunInTransaction keeps its key exactly as long as it needs it. A session-level pg_try_advisory_lock is freed by the server when the connection ends, including after a kill, which a heartbeat row cannot promise. I use the two-integer form, where the first integer acts as a namespace. Session locks go under SessionLockSpace, which is 1. Write spaces come from StableHash masked with 0x7ffffffe, so they are always even and can never equal 1. A hash collision only makes unrelated writers wait for each other. Only integers go into the statements, never the space text.

SessionAlive returns false for a negative id and true for our own id without asking the server. For any other id it counts granted advisory rows in pg_locks with classid equal to the space, objid equal to the id and objsubid 2, which marks the two-key form. The count is limited to the current database so other databases on the server do not interfere. After a reconnect the session lock is gone, so it has to be taken again on the new connection. For connection loss I check SQLSTATE class 08 and 57P01 to 57P03 first. Because the driver may not supply a code, I fall back to known message texts, including the German server messages.

Tests should check that writeLockSpace is even, never 1, and the same for names that differ only in case. A second transaction must block on LockForWrite until the first one commits. SessionAlive must be true while another connection holds the lock and false once that connection closes. isConnectionLoss must accept 08006 and 57P01 and reject ordinary errors such as 23505.